Right now the line labels "1st" through "6th" are written out in several places: the start values, the text editor labels and the lists' record text. One shared way to get a line's ordinal should replace those copies. It should give nothing for numbers outside 1..6, and a test should confirm that.

Today the same six-string array appears in several spots. setStartValues fills firsttosixth from its own local copy. recordText in the lists window labels each place from another copy. WdbEditText hardcodes "6th" down to "1st" in its label table. If these copies drift apart, the labels stop matching. A single function in M_globals that takes a line number and returns its ordinal is the natural home, next to the other chain helpers. I could point everyone at the firsttosixth vector instead, but that depends on setStartValues having run first. A pure function doesn't.

Bounds matter here. Only 1..6 should map, and everything else, including 0 and negative numbers, returns an empty QString. That matches element 0 of firsttosixth staying empty. Because the labels become QString, the Label struct in WdbEditText has to hold a QString instead of a const char*. The test should pin down 1st, 3rd and 6th, and check that 0, 7 and -1 give an empty result.